Some of the sources don't match the project's formatting style. Include blocks list "fuzz_check.h" ahead of "codec/huffman.h", out of alphabetical order, and several statements run past the column limit. Bring these files into line with the formatter so that running it leaves them unchanged and later diffs carry no formatting noise.

In this fuzz harness, the include of "fuzz_check.h" comes before "codec/huffman.h". A sorting formatter orders them the other way, so the two need to swap. In streamDecode, the startStreamDecode call, which clamps the block to kMaxBlockHeader with std::min, sits on one line that runs past the column limit. The fix is to break it after the opening parenthesis. The behaviour stays exactly the same: the same header slice is passed, and the same header_len is used for the stream subspan.

The same pattern shows up elsewhere, so I'll fix the whole batch in one pass rather than one file at a time. That covers a second fuzz harness with the same include order, the benchmark and test copies of the same call, a one-line constexpr entryOffset, and long loop headers and assertions in the round-trip test. Nothing here needs a new test. The check is that the fuzzers, benchmarks and tests still build and behave as before, and that the formatter then reports no changes.